The rule that sizes slot growth from a document's size, one slot per so many bytes clamped between a fewest and a most, is written out separately in the character layer cache and the faithful RTF writer. It should live in one place, so the two cannot drift apart and later caches get it right.

Right now `sizeForDocument` divides the input size by 1024, takes `std::bit_width`, and clamps the result between the cache's `FewestSlotBits` and `MostSlotBits` to build a `SlotGrowth`. `beginFaithfulRtf` does the same with 4096 and the format-text bounds, but it only assigns `mostBits` and leaves `fewestBits` at whatever the fresh `Tables{}` sets it to. That default is probably `FewestFormatTextBits` already, but I want to check. I'll put an inline helper next to `SlotGrowth` and `countLookup` that builds the whole struct from bytes, bytes per slot, and the two bounds. Building the whole struct is better than a helper that returns only the bit count, because every caller sets both bounds the same way and the lookup and miss counters start at zero.

The header now needs `<algorithm>`, `<bit>` and `<cstddef>`, and both callers can drop `<bit>`. Sizes below one slot's worth give `bit_width(0)`, which is zero, and get clamped up to the fewest. Very large sizes clamp to the most. A zero bytes-per-slot would divide by zero, but both callers pass constants. A test should pin those three regimes for each caller, and check that the RTF writer's `fewestBits` now matches its minimum.